In ApplyTagSettings, the "Tags to keep" save check sits on one overlong line, while the two checks after it break the call and the push_back over two lines. The wanted outcome is for it to match its neighbours, so the three checks read the same and the line stays within the width limit.

ApplyTagSettings returns early when Problems(c) is not empty. Otherwise it tries to save each of the three lists through SavedList, and for every list that fails it pushes a message built from the list's label plus the shared unsaved suffix. The exclude and entities checks already put the push_back on its own indented line. The keep check crams the condition and the push_back onto one line that runs past the width the rest of the file keeps to. The fix is to split that line the same way as the others, with no braces, and leave the behaviour alone. The calls, their order and the message texts stay exactly as they are.

Nearby files get the same kind of treatment for long lines. That is a ternary return in ChooseChoiceFile, an array initializer, and a pulled-out dialog-options variable, so this edit fits with them. Since nothing behaves differently, no new test is needed for this function. The existing tests should still pass.